Reading tuning data from the radio, and reading its memory, sometimes stores the wrong bytes. A late answer to an earlier command, the radio's reply to a lone acknowledgement, or a stray byte on the line can land in the input after we send a read command, and it then gets taken as that command's answer. The read should only accept an answer that really belongs to the block just asked for, and otherwise let the normal time-out retry the request. Then a noisy or slow line cannot silently corrupt the saved data.

Today readStep in AdjustExchange waits until kEchoedReplyBytes are waiting, then stops the reply timer and stores whatever it takes as the frame for blockIndex_. It never checks that those bytes answer the read it sent. Input is cleared in scattered places (in beginAttempt, after queueing the first read in receiveStep, after each frame), but those clears run at the wrong moments. Bytes that arrive between the clear and the command leaving, or a reply to the lone kAck sent by sendNow, can still be counted as the next block.

I am taking two measures. First, the clearing moves into LinkExchange. queueCommand and sendQueued clear the input, and onDataArrived drops bytes while a command waits to leave. That makes the local clearInput calls here redundant, so they go. Second, readStep checks each frame. I record expectedAddress_ whenever a read is queued. A frame counts only if it starts with kAck and carries, at kAdjustDataStart - kCommandHeaderBytes, the header the radio echoes for that address, which readHeaderAt checks. If the frame fails, I consume it, keep the reply timer running and return true, so the existing time-out retries the request. I do not try to resync by hand. Clearing alone is not enough, because a damaged or misplaced answer would still be accepted.

ReadExchange gets the same treatment, but there the header starts at a marker. When the marker is too late to hold the data, the check is skipped, so storeAndFinish can still fail the read at the end. MemoryExchange loses its redundant clears. Tests should feed a frame with a wrong address or a missing leading ack and confirm it is not stored and a retry follows. A correct frame must still advance blockIndex_ and the address sequence, which asks the base address only once.